An event handler that takes a var value (a string or float it can change) can currently suspend. That leaves behind a suspension which, when resumed later, points at values that no longer exist. Such a handler's suspension should be refused with a clear error, and no suspension should remain afterwards.

In TRCPUModule::Execute, the var values get slots starting at base, and params maps each parameter to its slot address. The runner then runs with either the caller's suspend state or a local none. If the handler suspends, the state is kept. But the slots exist only for this one run. A resumption could not reach them, so it would read or write memory that is gone. I check after runner.Run. If a state was left and vars is not empty, I reset the state and raise a Vize error saying that a handler with a var value cannot suspend. I reset before raising so that IsSuspended reports false. I considered refusing the Suspend opcode itself during the run, but that probably needs the runner to know about vars, and checking after the run is local to Execute. Handlers with no var values keep suspending as before.

For the test, I add a "suspends" label to the existing string/float handler test that does Enter, Suspend, Ret. I point the float event at it. I expect EVizeException and expect IsSuspended to be false. The existing check on live string count then confirms nothing leaked.